The end-to-end tests that ask the launcher for tools/list each carry their own copy of the same helper. The local-AI process tests and the agent process tests define identical fixture methods, and the local-AI tests also keep a private copy of the request text. The local-AI tests also build a raw curl request by hand to read the fake Ollama server's recorded requests. I want one shared way to list tools through the launcher and a shorter way to read the fake's request log, so the copies cannot drift apart.

Today LocalAIProcessTest and AgentProcessTest each have a toolsThroughLauncher fixture method. Each starts a launcher for the test's home, writes a tools/list JSON-RPC line, reads one reply line, and returns the reply's result.tools, or a null Json when no line comes back. The local-AI copy depends on a file-local kToolsList string. The two bodies are the same and differ only in which fixture they belong to. Separately, ollamaRequests fills a quorlin::platform::HttpRequest with fake.base() plus "/__control/ollama/requests", sends it through makeCurlSend, parses the body and takes "requests".

The helper only needs the TestHome, so it can be a free function beside startLauncher in the shared launcher helpers. It takes the home as a parameter, and I declare it in that header with a comment saying it starts a launcher for this one request and returns null when no reply comes. That keeps it apart from LauncherClient, which holds a launcher open across agent restarts. Putting it in a shared base fixture is another option, but the two fixtures hold different state, and a free function matches how startLauncher is already exposed. The request text goes inline in the helper, so the local kToolsList constant can go. The agent test file may still use its own kToolsList elsewhere, so I should check before touching it.

For ollamaRequests, I can probably use the fake server's get helper for its control endpoints with "ollama/requests". I still need to confirm that get prefixes the control path and parses the JSON the same way. Every call site changes to pass home. The behaviour is unchanged, so the existing tests that check the tool list is a non-empty array stay as they are and cover the shared helper.